There is no working example of driving the DP master from a plain C program. Users of the C interface have only the header to go on. A small C host is wanted that loads and configures halvex, runs the master over a given line, and reports every slave's state. It should be tested against the 32-slave net so that it cannot silently break.

The DpPty tests already start a slave net on one side of a pty and check the master against it. None of them goes through the C interface the way a C user would. The C host probably takes the halvex library, the net file, the line and a count ("4" here) on its command line. The test should pin down several things. The host exits 0 within its wait. It reports "bus cycles at 1500000 bit/s". Every station listed by netLines(DP32_NET) shows "station N: data exchange, ". The host's stderr begins its messages with "dp_host: line: " followed by the pts path, so a user sees which line was opened. The slaves should still stop cleanly on SIGTERM afterwards.

Other changes come with this. The build needs a DP_HOST path for the example binary alongside HALVEX_SO. The iodrv_dp_open comment should also say that an "fd:N" line hands the descriptor to the master, which closes it at iodrv_dp_close. A C host that passes a descriptor needs to know not to close it itself. I still need to check whether the example itself uses the fd form.